When the host writes a band's below threshold right after the plugin has sent a correction for it, and then pushes the above threshold across it again, the identical correction is no longer delivered. The below value stays at the host's write instead of being clamped back.

The requeue cases cover a host writing on its own thread while the drain sends the band selector queued by the threshold writes. They already cover a correction that arrives for a slot whose last correction was just decided away, with the same value. A second path is missing. Here the correction for lowBelow (-40) has already been sent, and then the host writes lowBelow itself (-35). When the host then moves lowAbove to -38 and back to -40, the new correction carries the same value as the one last sent. I suspect the code suppresses it as a duplicate. That would leave lowBelow at -35, above lowAbove.

The fix probably belongs where the last-sent correction is remembered. A host write to the slot's own parameter has to invalidate that memory, so an equal value counts as new again. Dropping the duplicate check entirely would also cure this, but it would flood the host with repeated sends. I'll extend the requeue comment and add a case, BelowWrittenAfterItsCorrectionWasSent. It should pin down that both lowBelow and lowAbove end at -40.